When an asset is deleted through the Photos layer, its trash date comes from the host's wall clock instead of the simulated run-loop clock that everything else uses. A test that advances the run loop by an hour and then deletes an asset cannot predict the recorded trash date, and that date no longer lines up with the asset's creation date. The trash date should be exactly the run loop's clock at the moment of deletion.

Right now the store probably stamps trashedDate by reading the system clock directly. One store-level Trash test had to bracket the value between two system-clock readings because it could not predict it. Records imported in tests already take their creation date from RunLoop::main().clock().epochSeconds(), so a trashed asset's two dates come from different clocks. The fix I want is to let whoever opens the store choose the clock, through a `now` callback in StoreOptions. The shared photo library then passes the run loop's clock, and the store tests pass a fixed value they can move forward by hand. I am not adding a time parameter to trash(), because every caller would then have to thread a timestamp through. Reading time once per trash call also gives each trashing the clock of its own moment, which I want a store test to check by moving the clock 90 seconds between two trashes. The existing behaviour where trashing again keeps the first date has to stay as it is.

The same work changes the store accessor to return a result object, not a raw pointer with an error out-parameter. Callers therefore use `.value()` and `.message()`, and `.error()` becomes `.message()` across the test files. The new Photos test imports a movie, runs the run loop for 3600 seconds and deletes the asset. It then asserts that trashedDate equals the clock reading taken just before the delete, and that it sits 3600 seconds (within 1e-3) after the creation date.